While reading aloud, pressing PgUp at the top of a page loads the previous page and shows it from its end. Speech should then go on from the top line the view actually shows. Today it cannot find that place reliably. While the new page is still loading, any question about what is on screen goes unanswered, and the answer is dropped as belonging to the old page. The reader needs a dependable way to act once the new page is really on screen. That work must not carry over if the book changes in the meantime.

GetCurPar asks the view which ids sit at the probe point and at the top. The answer is thrown away if the book is gone, the document changed, or loading_ is set. That last condition is right: during a load the view may still describe the old page. It also means anyone who wants the position of a freshly loaded page has nothing to wait on. WBDocumentComplete is where the reader learns the page is shown. It resets the scroll bookkeeping and enables tmProgress_, but it tells nobody else.

I plan a single pending callback, whenShown_, and a method WhenShown(f). If nothing is loading, f runs at once. Otherwise it is stored, and WBDocumentComplete moves it out, clears the member and calls it. Moving it into a local before the call matters, because the callback may start another load and register a fresh one. It should not find its own slot occupied or be wiped afterwards. I considered polling with the progress timer or having the read-aloud side watch loading_ itself. A one-shot hook at document completion is simpler and fires exactly when the view can answer truthfully. One slot is enough: a later request replaces an earlier one, and only the latest page matters.

BookChanged must clear whenShown_. Otherwise a callback meant for the old book's page would fire after the new book's document completes. It already bumps bookSerial_, resets probeAsked_ and resets SpokenParagraph for the same reason. The read-aloud code is probably what calls WhenShown after PgUp and then asks for the current paragraph. That caller still needs a look to make sure it uses this path. While here, I am reflowing the AskIds lambda without changing its logic and labelling the anonymous namespace's closing brace.

A test should start reading on page 2 and mark the view's edge as at the top. It then presses PgUp and sets the view's top and probe ids to a paragraph a few before page 2's first one. After completing the load, it should expect speech to resume at that paragraph, not at the old place or the page's first paragraph.